Several tests take the visible 25-row console screen by slicing the last 25 rows off the full console picture, each with its own hard-coded 25. The console model should offer the visible screen itself, so the tests agree on one definition and stop repeating the row count.

Right now the browser test has a local helper, last_screen, which plays the script into a ConsoleModel, takes picture(), and returns the rows from picture().end() - 25 to the end. The real-terminal watch test does the same slice with its own literal 25. Neither checks that the picture actually has 25 rows. A shorter history would make end() - 25 point before begin(), which is undefined behaviour. I'm adding screen() to ConsoleModel. It takes the last min(screen_rows, rows.size()) rows of picture(), so a short picture comes back whole and is never over-sliced.

With that in place, the browser test can drop last_screen. It plays the script inline with ASSERT_TRUE, not EXPECT_TRUE, so a failed play returns from expect_page_plays before it compares against a bogus screen, then compares page.screens[1] with console.screen(). The watch test builds its expected text by looping over screen(). A test of the model itself should cover a picture shorter than screen_rows and one longer.